A caller that writes a profile file durably sometimes needs to look at the target file once more just before it is replaced, for example to confirm that nobody else changed it while the new bytes were being written. Today the durable replace writes the temporary file and renames it over the target in one indivisible call, so no check fits in between. I want the write step and the move step available on their own. Each must keep today's guarantees: the same file mode, the data on disk, and no temporary file left behind on failure.

Right now ReplaceFileDurably does everything in one pass. It checks MayReplace, then opens the temporary with O_NOFOLLOW and O_CREAT, writes it through WriteTemporary, and closes it. Next it renames the temporary over `path` through MutableProfileSystemCalls().rename, then opens the containing directory from DirectoryOf(path) to make the rename itself durable. If anything fails, the temporary is unlinked and errno is put back. Because the rename happens immediately after the close, a compare-before-write caller cannot reread `path` at the point that matters.

I will split at the rename. One half opens, writes and closes the temporary, and unlinks it on failure. The other half renames it, unlinks it if the rename fails, and does the directory step on success. ReplaceFileDurably then becomes MayReplace && write && move. That keeps the behaviour and failure semantics for existing callers with the same calls, and it avoids threading a callback or a predicate through the durable path. MayReplace stays out of both halves, so a split caller has to call it itself. In the rename-failure path I restore errno from error->code after Fail, which relies on Fail having recorded the code there. The Windows implementation needs the same split around MoveFileExA, and the header needs both halves declared with a note that on failure the temporary is gone.

Tests should inject a failing rename through MutableProfileSystemCalls. They should check that the move step returns false, reports "rename", and leaves no temporary file. A write failure should likewise leave no temporary. A successful ReplaceFileDurably should still produce the same file contents, and the same mode when `like` is given, as before.